The UDP server test for point-to-point channels calls raw POSIX socket functions directly. It opens and closes its peer socket with socket() and close(), and it waits for a datagram by doing a peeking recv() with MSG_DONTWAIT. That ties the test to Unix, while the rest of the test suite is being moved onto the project's portable socket layer so that it can build and run on Windows. This test should do the same without changing what it checks.

Today CPeerSocket opens a loopback UDP socket with socket() and releases it with close(). Before each Accept, the test polls the server socket for a pending datagram with recv(MSG_PEEK | MSG_DONTWAIT). On Windows, close() does not close a socket handle and MSG_DONTWAIT does not exist, so this file is one of the things keeping the suite Unix-only. Sibling test files are being moved onto platform/SocketApi.h in the same way: SocketOpen/CloseSocket for the lifetime, and SocketWait with a TSocketWait and kSocketReadable in place of poll().

I will make CPeerSocket use SocketOpen and CloseSocket. The two peek loops become a zero-timeout SocketWait on the server's id, counted as ready when it returns more than zero. Keeping the peek and making the socket non-blocking would also be portable, but a readiness check says exactly what the wait needs: "something is queued". It also matches the pattern the other files now use.

One difference needs care. A peek only succeeded with a real datagram of at least one byte. Readability can also come from a pending error such as an ICMP port-unreachable on UDP. On loopback with live peers that should not happen, so the test's meaning is unchanged. It still pins down that one channel is made per peer and that another peer's datagram stays queued for its own channel. The remaining calls in CPeerSocket, such as bind, getsockname and the sendto in SendTo, probably deserve a look to confirm they build on every platform.